The calculator engine presses Enter in the host application itself: when the compact keypad is cleared, and the keypad has never been switched, the engine sends the keystroke. That ties the engine to a keystroke library and keeps the host-side rule in the wrong layer. The window side should own that rule now, and the engine should only report that the calculation was cleared. The keys fuzz harness still builds the engine with an Enter-counting keystroke library and counts Enter presses. It has to check the new contract instead: a press clears the calculation exactly when it is a clear key, and every keypad build clears.

Today the harness builds `Calculator calc(keystrokes, regional)` with a local `EnterCounter`, a `KeystrokeLibrary` that fails on anything but a Return down followed by an up. After each step it checks that no Enter is left half-pressed. It also checks that the press count rose by one exactly when the pressed key's action is `KeyAction::Clear`, the press was dispatched, the keypad is compact, and `calc.KeypadSwitched()` is false. At start-up it expects one press for the compact keypad and none for the full one. The pop-up branch calls `calc.SetKeypadSwitched()` before rebuilding.

The engine is losing all of that. Its constructor takes only the regional decimal separator, `SetKeypadSwitched`, `KeypadSwitched` and `keypadSwitched_` go away, and `ClearCalc` no longer presses Return. The compact-keypad Enter rule moves to the host relay, which follows the `cleared` flag of `KeyOutcome`. So the harness can no longer observe Enter through the engine, and `EnterCounter` has nothing to plug into. The property worth keeping is that `cleared` is right, because the relay's Enter now depends on it.

I could keep a keystroke counter and drive it through a relay inside the harness. But that would fuzz the relay's switched-keypad bookkeeping rather than the engine, and the relay's own tests are the better place for that. I'll check the engine's contract directly. Each dispatched press captures its `KeyOutcome`, which `PressKeyAt` probably already returns, and I assert that `outcome.cleared` equals "the pressed key's action is `Clear` or `ClearAll`". The old check only considered `Clear`, and only in the compact keypad. The new one holds in both keypads and also covers the full keypad's clear-all. If `ClearAll` doesn't actually set `cleared` in the engine, that needs a look before I rely on it.

Edge cases: `ActionAt` returns an optional, so indices below zero or past the keypad give no action, and those presses must not clear. Keyboard releases that map to no key aren't dispatched and are skipped, as before. The pop-up branch no longer marks a switch. Instead it checks that the rebuild's outcome reports a clear, and the start-up build gets the same check, replacing the start-up Enter count. The paste runner just drops its counter and builds the calculator with the separator alone. I'll also update the header comment to list the new failure: a press that clears the calculation but is no clear key.

Other callers need the same constructor change. The key-session helper stops calling `SetKeypadSwitched` and keeps only the rebuild and the separator. The benchmark drops its no-op keystroke library. The Qt fixture hands a fake host's relay into the platform ports. `Calculator.h` no longer includes the keystroke library header, which now lives under the window side. While I'm in the file I'll sort the includes so `window/KeyBindings.h` follows `locale/Language.h`, and wrap a few overlong lines; none of that changes behaviour.

The test should pin down three things. Every keypad build, at start-up or from the pop-up, reports `cleared`. Every dispatched press reports `cleared` exactly when it is a clear or clear-all key, whatever the keypad and whether or not it was switched before. The existing number-line and expression checks keep running unchanged around these assertions.